The tool reports each result's uncertainty on its own, but it does not say how the results co-vary, since they share inputs. Users who combine results need their correlation matrix. They want it from the first-order propagation with the correlated inputs, and they want the Monte Carlo check to show the sample correlations too, so the two can be compared. A --correlations option should add this to each nuclide's output.

The Monte Carlo header has McOptions, which carries trials, adaptive, seed and threads. MonteCarlo holds per-result McResult entries, the count of trials outside per input, and bytesKept. Nothing in it keeps how the results move together across trials. The first-order correlations can come from the budget through a separate AddCorrelations call. The Monte Carlo side is the cross-check, though, so it needs its own sample correlations. I add a correlations flag to McOptions next to threads, and RunUncertainty sets it from options.correlations. I also add a std::vector<double> correlations to MonteCarlo. It is a flat kNumResults by kNumResults matrix, row by row, and it stays empty unless asked for, so runs without the flag keep no extra memory.

I use a flat vector rather than a fixed 2D array because the matrix is then absent by default. It also matches how sizes are already tracked. The trial loop that fills it probably needs a look for the per-thread accumulation of cross products. A test should check that the matrix is empty when the flag is off. It should also check that the diagonal is 1 and the matrix is symmetric, and that the sample correlations come close to the first-order ones.